The Set Master File menu item and the Current Master File message look inconsistent with similar text elsewhere: they use different access keys and different capitalisation of the default file name. These differences are deliberate. The code should say so, so that nobody "fixes" them and changes behaviour users already know.

In BuildMenus, the File menu item is labelled "Set &Master File...", so its access key is M. As I understand it, the frame's matching command is "Set Master &File...", which uses F. In mnuCurrentMasterFileClick, the MasterFile value is read from the Vellumar section of the settings file, with "Master.dat" as the fallback. The default file itself probably spells the name "MASTER.DAT". Side by side, both differences look like slips, and the obvious tidy-up would be to make them match.

That tidy-up would change what users see and press, so I am keeping the behaviour exactly as it is. I will add a short comment at each of the two places saying the difference is intended. The comments change nothing at runtime, and nothing else needs to change. If a test exists or is added, it should pin the menu caption "Set &Master File..." and the "Master.dat" fallback shown when no MasterFile entry is set, so that a later clean-up cannot quietly change either one.